When I pass --per-block to the CLI, it still prints the warning that column widths change between blocks. I asked for per-block widths, so the warning is just noise. With --per-block, the output should be the same as the default and stderr should be empty.

Today the remark about widths changing between blocks is printed whenever the tally is not quiet. Tally::quiet is set only from -q. The parser records --per-block only in reader.given, so runCli cannot tell that the user chose per-block widths. I will add a perBlock field to Arguments and set it when --per-block is parsed. Then I will make tally.quiet true for either -q or --per-block. Reusing quiet is simpler than a separate flag that silences just this one remark. The trade-off is that quiet means no remarks at all, so --per-block also silences any other remark. I will say that in the comment on quiet.

The WidthsOverTheWholeFileUnlessPerBlock table needs a --per-block case. It should expect the same count as the bare default case (3) with an empty errors string. That pins down that the option removes the warning without changing the result. The --csv --per-block case stays as it is, and the table gets reflowed to the formatter's layout.